The race screen's seven timers are described several times over. Their names, intervals, which RaceTimers flag turns each one on, and which RaceLogic tick each one calls are written out once in the widget, again in the load simulation, and the interval constants sit on their own in the state header. The simulation keeps its own enum and name table, which have to match the widget's by hand. Adding or retuning a timer means editing every copy, and the simulation can quietly disagree with the real screen. The timers should be described in one place, and the widget, the simulation and the logic should all read from it.

In the simulation file, timers are identified by a private enum Kind: kT1 through kKode, then kClock, then kKinds. A parallel array kKindNames supplies their report names. Three switch statements map each kind to something else: intervalOf gives its interval, using the kTimer*IntervalMs constants except for automatic answering, which follows answerEveryMs. enabled gives its flag in RaceTimers. A third switch in runWorker calls the matching tickTimer* method. The widget has its own switches with the same content (intervalOf, nameOf, shouldRun), plus kTimerCount = 7. The ordering of the simulation's enum only matches ui::RaceTimer by convention.

The other files are moving to a single table, kRaceTimers, in race/RaceTimer.h. Each entry is a RaceTimerSpec holding timer, name, intervalMs, a pointer-to-member runs for the RaceTimers flag, and a pointer-to-member tick for the RaceLogic method. There is also a raceTimer(RaceTimer) lookup, and the RaceTimer enum moves out of zun::ui into that header. The kTimer*IntervalMs constants go away, so this file stops compiling until it reads from the table too.

I'll drop the private enum and let Kind be size_t, equal to a timer's index in kRaceTimers. The session clock becomes kClock = kRaceTimers.size(), and kKinds is one past that. This keeps per-kind arrays such as tickUs sized and indexed as before. kT1 and kPantau become casts of the RaceTimer values, which assumes the table is stored in enum order. The widget does not assume this, since it indexes timers_ by spec.timer, but a static_assert on the order in the header would be worth checking for. nameOf returns "clock" for kClock and the table name otherwise. The report keys should stay the same: the old kKindNames strings are the ones the widget used, and the new table presumably carries them.

intervalOf shrinks to one special case. Automatic answering takes answerEveryMs; every other timer takes the table's interval. I keep that override instead of reading the table value for every timer, because the simulation's answering pace is meant to be a parameter. The event loop reads wasEnabled through timer.runs and calls (logic.*timer.tick)() instead of switching. Both index kRaceTimers[e.kind], which would be out of range for kClock, so I need to confirm clock events are handled and skipped before that point, as they seem to be given the earlier branch on the clock. Timer1 still clears t1Queued before its tick. The startup loop becomes "every timer index except kT1", because Timer1 stays queued only when enabled, one question per enabling. The Timer1 reschedule delays and the opening spread now come from the table: the spread uses raceTimer(RaceTimer::Timer2).intervalMs. RaceLogic::restDue makes the same substitution.

The aggregation loops switch their counters from int to Kind, to avoid signed/unsigned comparisons against kKinds. Callers such as the screenshot renderer drop the ui:: qualifier and iterate kRaceTimers instead of casting 0..6.

For tests, I want the simulation report's tickUs keys unchanged: Timer1, Timer2, Timer3, timerjawabotomatis, timerkendali, timerpantau, timerupdatekode, clock. A short simulation should still record ticks only for enabled timers. Automatic answering should follow answerEveryMs rather than its table interval. A check that each kRaceTimers[i].timer equals i would catch reordering.